The preset list follows links to folders, which is good, but nothing stops it. A user link to "/" makes opening the preset menu walk the whole disk, and links into /proc, /sys or /dev can loop or never end. The scan also deletes leftover temporary files from interrupted saves in every folder it reaches, even folders outside the preset root that a link points to. The scan should finish in reasonable time whatever the links point at, stay out of kernel folders, and touch files only inside the root. When the list had to be cut short, the preset menu should say so.

Today `scanPresetFolder` builds a `FolderWalk` in an anonymous namespace. It lists real folders straight away and collects links to folders in `linksToFollow`. It then follows those links round by round, shallowest first, using `depthOf`. Each real folder is listed once, keyed on its `realPathOf` path in `visitedRealFolders`, so a link back to a parent lists nothing twice. That ordering is right and has to stay: a folder is listed under the road with the fewest links, then the shortest one. Every listed folder also goes through `removeStaleTemporaries`, wherever it really lives.

The trouble is that the walk has no limits. The visited set only prevents revisits, and a link to "/" still reaches every folder on the machine. /proc and /sys hold huge or self-referencing trees, and /proc/self can show fresh paths. Cleanup happens in every visited folder, so a link out of the root lets the scan delete files in someone else's folder. The function also returns `void`. Even if I stopped the walk early, the caller could not tell a short list from a complete one.

I'll move the walk into its own unit, `walkPresetFolders` in "editor/PresetFolderWalk.h". That is a better home than growing the anonymous struct here. It will skip kernel folders, keep within `PresetScanBounds`, only remove temporaries in folders whose real path lies inside root, and return a `PresetScanCut` saying what stopped it. This file then only forwards the result from `scanPresetFolder`. I'm choosing a returned reason over throwing or silently truncating because the user should see that the list is partial, and a throw would lose the presets already found. Filtering links by target up front would also fall short: a link to "/" is legitimate and should still list what it reaches, within bounds. The `.zol` extension constant and the `AtomicFileWrite`/`RealPath` includes leave with the walk.

For callers, I'll add `scanPresetList`, returning a `PresetListScan` that holds the sorted items and the cut. It keeps the existing behaviour of creating a missing root and sorting by `naturalLess` on the reference. `listPresets` stays as a thin wrapper, so existing callers and tests keep working. The editor's `rebuildPresetList` switches to `scanPresetList` and stores the cut in a new `presetListCut` member, which `showPresetCallout` then passes to `PresetCalloutRows::build`. That builder needs a new parameter and a row telling the user the list is incomplete, which I still need to write. The editor's static `scanPresetFolder` forwarder and its header declaration change their return type to match.

Edge cases to watch:
- An empty or non-directory folder must still give an empty list with no cut.
- The root itself may be reached through a link, so "inside root" has to compare real paths, not spellings.
- A /dev/shm folder may not exist on every machine.
- The scan must still list real presets reached through a link to "/" before any bound bites.

The test should set up a temporary folder outside the root that holds a preset and a stale temporary named the way our writes name them. The root links to it from User/Out. Beside that, User/Linked points in turn at nothing, /proc/self, /sys, a /dev/shm folder holding a preset, and "/". In each case the test should check four things:
- the outside preset is listed;
- the outside temporary survives while the one inside the root is removed;
- nothing under /proc, /sys or /dev shows up, while the "/" case does list what it reaches;
- the whole list comes back within a generous time, such as five seconds, to catch a walk that runs off across the file system.